The benchmark report says nothing about workbooks. A workbook holding one text repeated across 65,536 cells is a realistic stress case. Without rows for it, regressions in start-up reading, load captioning time and peak memory go unnoticed. The report should cover all three, each with a clear target.

The Rows table drives the report. Each row names a benchmark and the counter to read, optionally a floor benchmark with its description, a unit, and a target kind with a limit. It currently covers sections 1 to 5, ending with peak memory for start-up and one load. It has no entry for workbook handling, so the repeated-text workbook scenario is never measured against any goal. I am adding a section 6 with three rows.

Start-up's read uses Target::AboveFloorAtMost against a "floor" run of the workbook library's own reading, with a limit of 1000 * Millisecond. That measures our overhead above what the library itself costs, not an absolute time that depends on the machine. Load and peak memory have no natural floor, so they pass nullptr for floor and description and use Target::Below, with limits of 50 * Millisecond and 200 * Megabyte. The benchmarks BM_WorkbookStartUp, BM_WorkbookLoad and BM_WorkbookPeakMemory need to exist and report "value". BM_WorkbookStartUp probably also has to emit a "floor" counter. A test should confirm that the report handles rows whose floor is null.